The exchange dialogs (order download, site data update, automatic import) each build the same pieces by hand: the hidden indeterminate progress bar, the right-aligned button row, and the "Annulla" logic that either closes the dialog or raises the cancel flag. The base dialog should provide these pieces once, so the dialogs stay consistent and a fix lands in every dialog at the same time.

Today CScaricamentoOrdiniDlg and CAggiornamentoDatiDlg each create a QProgressBar, set range 0..0, turn off the text and hide it. Each also builds a QHBoxLayout with a stretch followed by its buttons, and CImportAutomaticoDlg repeats that row with only the cancel button. Their OnCancel slots match except for the flag they touch. If FlagAnnullaDwn or FlagAnnullaUpd is already nonzero, the slot calls reject(); otherwise it sets the flag to 1 so the running job sees it. CExchangeDlg already offers CountBar as a static helper, so I follow that pattern. I add a static BusyBar and a static ButtonRow that takes an initializer_list of buttons, which covers both the one-button row and the two-button row.

The cancel logic needs reject(), so CancelOrClose is a member rather than a static. It takes the std::atomic<int>& flag so each dialog passes its own global. The header needs <atomic>, <initializer_list> and a forward declaration of QHBoxLayout, and the source file needs the QHBoxLayout and QPushButton includes. A test should check that the first press of Annulla while the flag is 0 sets it to 1 without closing the dialog, and that a press with the flag already set rejects the dialog. It should also check that the busy bar starts hidden with range 0..0.